The KML export still shows its user-facing text only in Japanese. This covers the status-bar messages while images are shrunk and while the KML file is written, the "done" status, the error shown when the file is held open by another application, and the file-type filter in the save dialog. Other parts of the app are becoming translatable. These strings should follow the user's chosen language like the rest of the UI, so that non-Japanese users get readable progress and error text during KML export.

Right now WriteKmlFile passes Japanese literals straight to the status lambda. That covers the image-shrinking notice and the "creating KML file" notice. It also passes kDoneStatus as is when it finishes. The save-failure message goes into SaveFailureText as a raw literal. ExportKml hands RunTextExport a dialog spec whose filter string is the bare "KMLファイル(*.kml)|*.kml". None of these go through any translation lookup.

For strings shown right away, like the two status messages, I can wrap them in Tr at the call site. For strings that are only stored and get shown later somewhere else, I use TrNoop. That includes the filter in the export spec and the message given to SaveFailureText. TrNoop marks the text for extraction while the code that displays it does the lookup. This matches how the shared header now defines kDoneStatus and kNoDataMessage with TrNoop, and how the import filter is marked and then given to Tr where it is used. So kDoneStatus must be wrapped in Tr when passed to status. The empty status string needs no wrapping. Probably SaveFailureText and RunTextExport already translate what they receive, or need to. I still need to check this. Otherwise those strings stay untranslated, or get translated twice if the callee and I both call Tr.

This file needs the i18n header. The KMZ, shapefile and format-command files get the same treatment in parallel. A test should check that with a non-Japanese locale loaded, the status texts and the save error come out translated. It should also check that with no catalog the Japanese text comes through unchanged, and that the filter keeps its "|*.kml" pattern part intact after translation.